Today setdebughook and enabledebuginfo do nothing, so a script cannot trace calls, returns or source lines. Both should work. Ordinary calls made with no hook installed must stay as fast as they are now, because calls are the interpreter's hottest path.

pushPlainFrame is declared plain inline. It is the fast path that OP_CALL in run() and enterMetamethod use to push the frame of a simple script closure. Plain inline is only a hint, so the compiler still decides whether to expand the body at each call site. Hook support makes run() bigger: there is a new OP_LINE handler, a hooked check in OP_RETURN, a debugHookArmed test in OP_TAILCALL, and a callsWatched branch in OP_CALL. The compiler's inlining budget for that huge function is probably where this gets lost. It may then emit pushPlainFrame out of line and put a real call on every ordinary script call.

I'll mark it [[gnu::always_inline]] so the frame push stays fused into the OP_CALL handler. I'm doing the same for Value's move assignment, which is used in OP_RETURN. Copying the body into run() would force inlining too, but it would duplicate logic that enterMetamethod shares. The attribute is specific to GCC and Clang. Any other compiler the project supports still needs a look. The attribute changes no behaviour, so tests should show that plain calls, metamethods and tail calls give the same results with and without a hook. The performance goal is best checked by comparing a call-heavy benchmark before and after.